Flood fill on large layers, such as 4K images, spends too much time after the region is found, in the pass that refills the anti-aliased fringe around it. Every word of pixels beside the region rereads its neighbouring rows in full, even where the region only touches a few pixels. Every fill also asks the system for a fresh, page-by-page megabyte of mask memory. I want that pass and the mask setup to be much cheaper. The filled pixels and the refill values must stay exactly as they are now, including at the layer edges and when the width is not a multiple of 64.

Today `refillWord` walks each pixel beside the region one at a time. It reads the pixel and skips it if it is `solid`, the target or the fill colour. Pixels of the first non-blending "wall" colour seen in that word are collected, and every other candidate is refilled at once. If there are wall pixels, `OtherMask` then reads the full 64-pixel word of the three rows around, checking each against wall, target and fill. `IsOther` looks at the pixel just before and just after the word on each row. A wall pixel is refilled only if some neighbour is "other". The result is that the same neighbouring words are fetched and compared again for every row and every word, and the wall colour is chosen anew in each word.

The cost has two parts. The first is memory traffic. A word next to the region usually touches it in only one 16-pixel stretch, yet all 64 pixels of three rows get loaded. The second is that the classification is thrown away after each word. My plan is to sort pixels once into four classes by equality: target, fill, the first solid colour met and the first wall colour met. I keep those masks per word for the three rows around the current row, in slots indexed by row modulo 3 and tagged with the row number. I also record which 16-pixel lines have been read, so I fetch only the lines a given mask needs. For the beside pixels that is `LinesOf(beside)`. For the wall check it is the lines around the walls, plus the last line of the word before and the first line of the word after. Fixing one solid and one wall colour for the whole fill, instead of one per word, lets the cached classes stay valid. When either colour is set for the first time, every slot is invalidated. Until `haveSolid` and `haveWall` are set, those class slots hold the target and are masked out.

Results should not change. Pixels of a wall colour other than the fixed one still fall through to the per-pixel path and get refilled, just as a second wall colour in a word did before. A wall pixel still skips refilling only when none of its eight neighbours is outside {wall, target, fill}. Pixels past the row end must not count as "other". The SSE path only runs on full words, and the scalar tail stops at the width, so I mask `other` with the valid bits of a partial last word. Rows and words outside the layer return an empty class set. The three rows ey-1 to ey+1 always fall in distinct slots. The `here` reference can go stale after `settle`, but `walls` is computed before the loop, so that is harmless. If `haveWall` is false on entry, the word's wall pixels are simply refilled one by one.

For the mask memory, I give `RegionMask` a thread-local vector that it takes in the constructor and hands back in the destructor. `assign` then zeroes it to the size needed. Copying has to be deleted, because two copies would both try to hand the storage back. Memory reuse is per thread, so fills on different threads never share a buffer.

I considered simply restricting `OtherMask` to the needed lines. But that still rereads rows once per row and once per word, and it leaves the per-word wall choice, which blocks caching. The four-class cache solves both at once.

Tests should compare fills against the current output on images with several wall and solid colours mixed in one word. They should cover widths not divisible by 64, regions touching word boundaries and the first and last rows, and blends next to the layer edge. They should also run repeated fills of different sizes on one thread, plus fills on a second thread, to check the reused mask starts cleared.